Logging in at the time clock checks the password and employment against the staff list as it was read when the clock started. If an administrator resets a password, terminates someone or removes them while the clock is running, the old password still works and a departed employee can still log in and have their shifts repaired. Each log-in should check the employee's row as the database holds it at that moment. A refused log-in should change nothing. Refusal messages should not reveal that someone has left unless the right password is typed.

Today logIn takes only the employee id and the time. The window has already compared the typed password with the Password column of the personnel list, which was read at start-up, before it calls logIn. Inside, logIn loads the default timesheet through timesheet::load. It picks the newest record by moving to the first row of clock.times().recordset() and derives a ClockOffer from a NewestRecord built out of it. For a repair it calls closeAtMidnight, which opens its own transaction, re-reads the shift and returns nullopt if the shift is no longer open. That case makes logIn go round again, up to five passes, and then throw err::Locked. The LogIn struct it returns carries the total, the offer, the open and closed shifts, a repair kind, an alert flag and a message, and the window turns these into dialogs and alerts.

The root problem is that the admission decision depends on stale data. The password, the termination date and even the row's existence are those of the list from start-up. So I want logIn to take the typed password and read the employee's row itself, through sqltexts::employee. A missing row refuses with NotOnStaff. I compare the password before looking at TerminationDate, so a wrong password for an existing row always gives WrongPassword. A name alone then reveals nothing about who has been terminated, and NotOnStaff only appears without the right password when the row is missing. On success I return the id and the full name from that row, so the window keeps the fresh name for alerts instead of the cached one.

The repair path also gets simpler. Instead of the shared recordset, I read the newest recent record for this employee straight from the database with timerecords::newestRecent. clockOffer then takes that TimeRecord directly, which means its tests have to build TimeRecords. For a repair I open the audit and the transaction in logIn and read the newest record again under the write lock. Then I decide the offer again, because another terminal may have repaired the shift meanwhile. That removes the reason for the retry loop. If the second read says the shift no longer needs repair, I simply use the new offer. If closeShift still fails after we hold the lock, something wrote without one, and err::Locked is the honest answer rather than another pass. For yesterday's shift I add the 12:01 am shift in the same transaction and write both audit rows, and the reopened record becomes the open shift offered for clock-out.

I also want the result to describe the screen, not to hand the window raw facts. The result carries a button offer, ordered notices, the open shift's id and the clocked-in line. The notice order has to match what the window does today. For a yesterday repair, the alert comes first and only if the closed hours exceed notifyHours, then the reopened message. For an older repair, the message comes first and the alert always follows. Refusals become a single message notice, and the function returns before touching any time records.

Elsewhere, the window must stop checking the password itself, pass the typed text, show the screen result and clear the password on refusal. Because logIn no longer loads the timesheet or its total, the window has to load the default range itself after a successful log-in. The include of review/timesheet goes away here.

Tests should change the personnel row after the clock opens. They should check that the old password after a reset is refused as WrongPassword and the new one is admitted. A terminated employee should get NotOnStaff, a terminated employee with a wrong password should get WrongPassword, and a deleted row should get NotOnStaff. An open shift from days earlier must stay untouched when the log-in is refused.